Writing a file should never lose the old one when it fails halfway. Today only the Copy command takes care of this, and even it goes wrong when the destination is a FIFO or a device: the finished temporary file is renamed over the special file instead of writing into it. Other writers, such as plain file copies, BMP and JPEG saves, the WAVE sound track and AVI output, truncate the destination straight away, so a failed write destroys what was there. Every writer should replace a regular file only once the new one is complete, and should write into FIFOs and devices directly.

Copy::Bytes in the DOS commands handles replacement itself. It turns dest into a system path, builds a hidden ".name.XXXXXX" pattern beside it, and creates the file with mkstemp. It then fills that descriptor with KernelCopy or a raw write loop. On success it sets the mode and dates with fchmod and futimens, closes the descriptor and renames the file over the target. On any failure it unlinks the file. This works for regular files. A named pipe or device is different: the rename replaces the node with a plain file, and the reader on the pipe never sees the data. The logic is also private to this command. CopyFileContents, the image writers and the WAVE writer open their target with FileOpen in write mode, which truncates it at once.

So I want one shared helper that every writer uses: BeginReplaceFile, the qbReplaceFile it fills, and CommitReplaceFile. It decides per target whether to use a temporary file beside a regular file or to write in place for a FIFO or device. It opens a qbFile for the caller and renames or discards at the end. Fixing the FIFO case only inside Copy would leave the other writers truncating early, and each would keep its own variant.

In Copy::Bytes, writes now go through FileWrite on out.file instead of raw write(). KernelCopy still needs a raw descriptor, so I ask for one with ReplaceFileDescriptor only when out.temp is non-empty, meaning we made our own new file. A device or pipe then falls back to the block loop, and only our own file takes the source's mode and dates. Copying the source's permissions onto /dev/null or an existing pipe would be wrong. FileWrite is probably buffered, so I have to call FileFlush before fchmod and futimens, or buffered data could land after them. On error or abort I return without committing. I still need to check that dropping an uncommitted qbReplaceFile discards the temporary file, since the explicit unlink goes away. I pass the source name in the options, probably so the helper can spot a copy onto itself; that needs a look.

The other writers follow the same shape. CopyFileContents commits instead of only flushing. The BMP and JPEG writers begin, write through out.file and commit, so the local WriteFileError helper is no longer needed. WaveOut keeps the qbReplaceFile and sets the adapters option. Finish seeks back to patch the sizes and commits only if that worked. The AVI writer's file becomes output.file. A plugin saver opens the file itself, so it should at least get CheckWriteTarget first.

Error codes change a little. A close failure used to give ERR_CLOSEFILE in the image and WAVE paths. It now gives whatever CommitReplaceFile returns, so I should confirm callers can accept that.

Tests should cover these cases. A copy over an existing file that fails or is aborted partway leaves the old contents and no hidden ".name.XXXXXX" file. A copy into a FIFO delivers the bytes to a reader and leaves the FIFO in place. A successful regular copy carries the mode and dates over. An image save or WAVE track that fails does not destroy the previous file.